The export-cost benchmark for QuelvorEqns has two gaps. It spells every export's function type by hand, so a signature change in the library's header goes unnoticed and the benchmark calls the export with the wrong types. It also times calls from a single thread only. A host can call the library from many threads at once, and nothing shows whether those calls wait for each other, for example on the library's shared state. The file's stated budget, "a few bare evaluations", is also too vague to hold the export to. I want the exports typed from their declarations, a measure of concurrent throughput, and a clear, tighter cost target.

The benchmark loads QuelvorEqns through HostFolder with dlopen, the way a host does. Each benchmark then fetches exports with `Host().Get<...>("Name")`, and the template argument is written out by hand: `double(double, double)` for MuTX and RhoTX, `void(int32_t)` for SetFluidNumber, `int32_t(const char*)` for GetFluidNumber, `double()` for TFreeze. Get only reinterpret_casts the result of dlsym. If the header declares a different signature, the call still compiles and silently goes through the wrong type. The tests have moved off hand-spelled types for this reason; elsewhere SetConcBase takes a uint8_t and SetValidate an int16_t. The benchmark should follow them.

I'll include `libraries/QuelvorEqns.h` and define a local `EXPORT(name)` that expands to `Host().Get<decltype(::name)>(#name)`. The type then comes straight from the header's declaration, and a mismatch shows up at compile time. I'd rather reuse QUELVOR_EQNS from the test harness, but it is written against the harness's library object, and this file holds its own HostFolder. That probably doesn't fit without reworking the host, so a one-line macro here is the lighter choice. The fluid selection in ExportMuTX, which looks up "QvBrine 30" and calls SetFluidNumber, moves into SelectBrine so that the new benchmark can share it.

The real addition is ExportMuTXThreads. It runs the same MuTX loop under Google Benchmark with `Threads(1)` and `Threads(8)`, uses UseRealTime, and calls `SetItemsProcessed(state.iterations())`. Wall-clock time and items per second across all threads are the honest figures here. Per-thread CPU time would hide threads that stall. If eight threads deliver roughly eight times the calls per second of one thread, calls don't wait for each other. If the rate stays flat, something serialises them, such as a lock or a contended write to shared state.

The fluid selection is global library state, so only thread 0 calls SelectBrine. Every thread fetches its own MuTX pointer, which is a cheap dlsym. I rely on Google Benchmark holding all threads at the start of the timed loop. That makes thread 0's selection complete before any thread starts timing, so no thread measures a call made before a fluid is selected. The ExportCarbonDioxide* benchmarks and ExportSelectCarbonDioxide change only in how they fetch exports; their loops stay the same. The registration goes right after ExportMuTX and BareViscosityEq, so the related figures sit together in the output.

The header comment needs to match. The export now also loads the library's state on each call, and the comment should list that alongside the boundary guard, the unit conversions, the base conversion and the range check. The vague "a few bare evaluations" becomes a concrete budget of 1.5 bare evaluations, judged by the median ratio over interleaved rounds, because a single run is too noisy for a ratio that tight. The comment points at scripts/export-bench-figures as the tool that prints that ratio. I still need to check that the script exists, or add it, and that it reads these benchmark names.

A benchmark asserts nothing by itself, so the checks sit outside it. The interleaved median of ExportMuTX over BareViscosityEq should stay at or below 1.5. ExportMuTXThreads at 8 threads should show items per second scaling close to linearly over 1 thread, not flat. The file should also call each export through its declared signature, even after that signature changes, which the decltype typing now provides.